The sheet pictures in the PDF window are silent to a screen reader. Each side's picture carries its cell labels only as a description, and its name says neither which sheet nor which side it shows, so a blind user hears nothing like what a sighted user sees. Read aloud, each side should give the sheet number and the side, then its cells in the same order the picture shows them, for example «Лист 1, лицевая сторона: пустая, 1». The drawing of what to do with the stack between the runs should also read aloud as what it shows.

Today `SheetPreview::draw` sets only `setAccessibleDescription` on each side's QLabel, from the joined cell labels. The pictures have no name at all: not while empty, and not when a sheet is drawn. A screen reader announces an element's name first and often leaves the description out, so the pictures reach a blind user as nameless images. The test file already checks `cellLabels` for front and back across the parameterised `LabelCase` rows. It never checks what assistive technology would hear.

The fix in the preview is to build the accessible name as the sheet number, the lowercased side name, a colon, and the labels joined with ", ". While no sheet is drawn, the name falls back to the bare side name: «Лицевая сторона» or «Оборот». In this file I want to pin down what is actually heard, not a widget property. So the test reads the name back through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`, wrapped in a small helper. It returns an empty string if no interface is found, so a missing interface fails the comparison cleanly instead of crashing. The helper takes a const widget and casts the const away, because the Qt query wants a mutable one.

Inside `NameEachCellsPageAndExplainTheLines`, after `setSheet(c.sheet)`, I compare each picture's name with the full expected string. The pictures are found through `findChild<QLabel*>` by their object names "front" and "back". The expected value is built from the same `Labels(c.front)` and `Labels(c.back)` lists. That ties the spoken order to the visual order on every row, including the turned-back landscape cases. It also fixes the exact wording, the lowercase side name after the sheet number, and the separators.

The drawing of the stack between runs needs a separate test. It is a plain widget found by the object name "stackPicture". I still need to check how it is named today. Its full text is longer and more likely to be reworded, so I assert only that its name contains «не переворачивая», the phrase that tells the user what to do with the stack. I print the full name on failure so a mismatch is easy to read. I also `ASSERT_TRUE` that the widget exists, so a renamed object fails clearly rather than dereferencing null. The test needs `<QAccessible>` included.